Two shared types, the IPAT account slot and the key that identifies a race on the card, have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so they are technically off-limits and stand out against the rest of the code. Rename both to drop the leading underscore everywhere they appear, including the window tests, without changing any behaviour.

Today `_IpatAccount` holds one account slot: name, inet id, subscriber number, pin and PARS number, with a defaulted equality. `_DenmaRaceKey` carries a race's date, course, race number, start time and runner count. Neither does anything wrong at run time. The trouble is only the spelling. An identifier that starts with an underscore and an upper-case letter is reserved in every scope, so a compiler or standard library is free to define the same name. That is undefined behaviour on paper, and the names also break the convention the other types follow.

I want a plain rename to the same names without the underscore, with no aliases. A `using` alias for the old name would keep the reserved spelling alive and let new code keep using it. The rename has to reach every use. That covers the struct and `TConfig`'s `ipat_slots` and `current_ipat_account`, plus `IpatAccountRow`. It also covers `ReloadIpatAccountsLocked`, `VoteAccountText` and `FindRaceLine`, and the `CurrentRace` and `RaceChosen` signatures on `TfraRaceBrowse`. The `ShowRace` overloads on `TfraDenma`, `TfrmMain` and `TDenmaCard` change too. The race key's own definition and any other users still need a look.

`RaceChosen` is a Qt signal carrying `std::optional` of the key. If that type was registered with the meta-type system anywhere, or if any connect uses a string signature, that spelling has to change as well. Otherwise queued connections quietly stop resolving. The window, config, voting and race-list tests only need the new names. They should go on passing unchanged, which shows the rename left behaviour alone.